The player's main program still starts up in a provisional way. Before any object exists it sets up only the stream engines and the player's link to the library. The library and tag reading are never wired, so playing tracks never get their tags read. The core opens and closes the log itself instead of the public data module that owns it. Nothing saves the library at shutdown, and the core cannot tell whether the user's lists loaded. The GUI and the command-line play tool should start up the same complete way.

Right now main calls RegisterStreamEngines and TzvPlayer::ConnectLibrary directly, before the splash and main form pointers are declared. It fills TzvCoreHooks with the splash, singleton, main-window and engine-shutdown hooks but leaves LibrariesLoaded and SaveAndFreeLibrary empty, and TzvCoreHooks has no OpenLog hook at all. Run opens TzvLog itself when it is not already open. The library save step at shutdown does nothing. The playing track's ReadTrackTags only clears tsTagNotRead, so tags are never read. The command-line play tool repeats the same two setup calls by hand.

I want one shared place for this wiring, AppWiring_zv.h, with WireLibraryAndTags and WireEngineAndPlayer. main and PlayCommand both call it, so the two start-ups cannot drift apart. In main I call both before building the hooks. For the log, TzvPublicDataModule::Instance() creates the module, which rotates and opens the log, so the OpenLog hook only touches Instance(). LibrariesLoaded asks the module's ListsLoaded, and SaveAndFreeLibrary calls SaveLibrary. I keep these as hooks rather than having the core include the library, so the core stays free of it and still has its fallback when OpenLog is empty.

One ordering problem comes from this. If the log belongs to a singleton, TzvSingletons::FreeAll in Run must come after the final "Zevo closed" line, so I swap those two. The include of StreamEngines_zv.h moves out of main and PublicDM.h comes in. A test should check that the log is opened once through the module and that "Zevo closed" is written before the singletons are freed. It should also check that the library is saved on exit and that a played track ends up with its tags read.